In the test helper that builds console settings from option strings, the local name for the looked-up option is vague. It should say plainly that it is the recognised option, so the helper reads clearly next to the wider cleanup, with behaviour unchanged.

consoleSettings resets the settings to defaults, then for each option string splits at the first '=' and upper-cases the part before it. It looks that part up with findOption, expects a non-null result (printing the option if not), and, when found, hands the value after '=' (or an empty string when there is no '=') to applySetting. The pointer is called spec, which only repeats its type, OptionSpec. Since this helper sits beside other tidying, I want the name to say what the pointer means: an option the parser recognises. So I call it known. Whether spec also clashes with some other name in the test file still needs a look.

This is purely a rename of the local variable. The lookup, the EXPECT_NE check and its message, the null guard and the applySetting call stay exactly as they are, so nothing else has to change. No new test is needed. The existing tests that go through consoleSettings should pass unchanged, which confirms that behaviour is the same.